Text files in UTF-16 without a byte order mark are detected from the look of their bytes, but that guess and the charset the user picks in the file options do not work together clearly. When the detection is only a guess, an explicitly chosen charset such as MS-DOS, Windows or UTF8 should win, and the user should be told to choose UTF16 rather than get garbled records. When the bytes can only be UTF-16, as with CR LF units, the file should be read as UTF-16 whatever charset is chosen. Both cases need tests, for little- and big-endian files.

ProbeTextFile reports two things for a file without a mark: whether it looks like UTF-16 (Unicode) and whether that is beyond doubt (Certain). Kana and ideograph text with bare LF separators only looks like UTF-16, because its bytes could in principle be one-byte text. CR LF stored as 16-bit units, with zero bytes interleaved, is something no one-byte charset produces. I still need to check how the import stream's Open weighs a "/CHARSET=..." suffix against these two flags. The rule I want is this. With no charset, or with UTF16, the file is read as UTF-16. With any other charset and an uncertain guess, the user's choice stands. Since the file is really UTF-16, Open then raises the message asking the user to choose UTF16 in the file options. With a certain guess, the chosen charset gives way, because a one-byte charset could only refuse the zero bytes.

I prefer this to always trusting the probe. A guess that overrides an explicit user choice would be surprising, and it could misread real one-byte text whose bytes happen to look like UTF-16. Always trusting the charset is no better: on CR LF UTF-16 it can only fail, and the user gains nothing from that failure.

The test should cover both samples in LE and BE. It should assert that Unicode is true and that Certain matches the expected value for each sample. For every charset, the empty one, UTF16, MS-DOS, Windows and UTF8, it should check one of two outcomes. Either the records equal the lines of the text, with CR stripped and empty lines skipped, or the raised message contains the exact German hint "wählen Sie bitte in den Dateioptionen den Zeichensatz UTF16". SCOPED_TRACE with the case name, the byte order and the charset will make any failure easy to locate.